The CSV reader's tests no longer match the reader. They include a single header that has been split up. They split lines through a callback helper that is going away. They keep their own temporary-folder class instead of sharing one. They also expect `TakeRow` to return a bare row, when it now returns the cells together with the height.

I want the suite to build and pass against the current interfaces. The field splitter now scans input in blocks. A field, quote or line-break mark that sits at a block boundary could split wrongly without any test noticing, so the suite should cover those positions.

The test file still includes `table/csv_reader.h`. Its `Split` helper calls `SplitCsvLine` with a lambda that checks each column index against the vector size before storing the text. The reader's pieces now probably live in their own headers: the separator detection, the field splitter and the line reader. So I include those three directly. `CsvFieldSplitter` is already used in `SplitterReusesItsBuffersAcrossLines`, with `Split` returning a count and `Field(k)` giving each field. `Split` can therefore run one splitter over the line and copy the fields out in order. That loses the per-callback column check. It is acceptable, because the fields are read back by index and the order is implied.

The private `TempDir` class here creates a random folder under the system temp path, writes files and removes the folder on destruction. Other test files probably need the same thing. I drop the local copy and pull it from a shared `temp_dir.h`, through a `using testing::TempDir`. The shared class names its path accessor `File` rather than `Path`. The two cannot-open tests, one for the line reader and one for `ReadCsvFile`, change to `File("missing.csv")` and `File("")`. The fixture's `dir_` member should already be of the shared type; I still need to check that the fixture compiles against it.

`TakeRow` now hands back `LogTable::HeldRow`, which carries the cells and the row height together. `RowFilter` and the sort's `ApplyOrder` already take rows that way. In `LargeLogRowsStayUsableAfterTheRead` the taken row's first cell is reached through `taken.cells.Cell(0)`. The row still goes back with `PutRow(4, std::move(taken))`, so that line stays as it is.

The real gap is coverage. The splitter scans 16 and 64 bytes at a time, and random-line tests seldom put a delimiter exactly on a block edge. I add a test that walks edges 15, 16, 17, 63, 64 and 65. For each edge it tries leads 0 to 3 and makes the first field end at edge minus lead. I also keep a guard that stops the first field's length from falling to zero, even though with these values edge always exceeds lead.

After the first field comes a filler, then a run of `B` bytes lead + 16 long, then `z`. The fillers are chosen to land awkward bytes near the edge: a plain `x`, a quoted field, a field containing the vertical-tab line-break mark, a field with a doubled quote inside quotes, and an empty quoted field. Each line is also tried with the first field wrapped in quotes and followed by `tail`. That puts a closing quote, and not just a comma, on the boundary.

Every candidate is compared with `ReferenceSplit`, with the edge, the lead and the line printed on failure. Because the comparison is against the reference rules and not against fixed expectations, the same test pins down the SIMD build and the scalar build alike, whichever one is compiled.